The compression stream always runs zlib with its default strategy. The picture writer cannot ask for the strategy that suits filtered image rows, so truecolour pictures compress worse than they could. Callers should be able to choose the zlib strategy, and every existing caller should behave as it does today.

Today TZCompressionStream's constructor takes only a level index (0..3, mapped through kLevels) and the destination stream. It calls deflateInit2 with window bits 15, memory level 8 and Z_DEFAULT_STRATEGY hard-coded. The PNG writer now filters truecolour rows with Sub, Up, Average and Paeth. Those rows are mostly small signed differences, and zlib's Z_FILTERED strategy suits that kind of data. The writer has no way to ask for it.

I'll add a third constructor parameter, strategy, and pass it straight to deflateInit2. In the header it defaults to Z_DEFAULT_STRATEGY, so existing callers keep compiling and produce the same output. I considered a separate setter or a new subclass, but deflateInit2 already takes the strategy at init time, and a plain int mirrors zlib directly. An invalid strategy will make deflateInit2 fail, and CCheck should report that. The header comment should mention Z_FILTERED. The PNG writer's caller probably still needs updating to pass it, and the round-trip tests should confirm that the output still reads back correctly.